Several of the SQL persistency test files each carry their own private copy of the same helper. It runs a call, catches one expected exception type and returns that exception's message text so a test can assert on it. The copies go by different names (UserSettingsFailure, ViewDeliveryFailure, RestrainedFailure, RuleFailure), and they do not agree on what they return when nothing is thrown. I want a single shared helper in the test support code that every such test uses. The goal is one place to maintain it and one consistent behavior.

Right now the user settings test defines a template, UserSettingsFailure<E>, in its anonymous namespace. It takes a std::function<void()>, invokes it, catches const E& and returns what(). If nothing is thrown, it returns the string "(no failure)". The tests then compare that string with EXPECT_EQ, or use EXPECT_THAT with StartsWith, against messages such as "User settings #42 not found in the database" or the "Entity to delete was not found. Query: DELETE FROM UserView" prefix. The view delivery, restrained info and notification rule tests each have a near-identical copy under a different name. There is one real inconsistency: RestrainedFailure returns an empty string when no exception occurs, while the others return "(no failure)".

The cause is plain copy-paste. Each new SQL test file has grown its own helper. That is why the no-throw behavior has drifted, and any future fix would have to be made four or more times. The natural home for one shared copy is a support header under tests/support. I'll add ErrorText.h there with a function template, testsupport::ErrorText<E>, that keeps the same signature shape: the exception type is an explicit template argument and the call is a lambda. That way every call site changes only its name.

I considered a gtest matcher or an EXPECT_THROW-style macro that checks the message. Both would mean rewriting every assertion, and the return-a-string form already composes with both EXPECT_EQ and matchers like StartsWith and HasSubstr. The notification rule test also uses the helper with db::TriggerException, so the shared version has to stay generic over E rather than being tied to EntityNotFoundException.

Edge cases come from the no-throw return value. I'll use a non-empty sentinel in the shared helper rather than the restrained tests' empty string, so a call that unexpectedly succeeds fails with a readable mismatch. None of the restrained assertions compare against an empty string, so switching them over does not change which tests pass. An exception of a different type still propagates out of the helper, as it does today. Gtest reports that as an unexpected exception, which is the right outcome. The header needs <functional> and <string> itself, since the test files may have been pulling those in only for their local copies.

Beyond this file, each sibling test has to include the new header, delete its local template and rename its calls. A few calls then get rewrapped to stay within the line limit. The tests themselves are the check: every existing assertion must still pass on each backend run through QUINDLE_SQL_BACKENDS. That confirms the shared helper returns exactly what() and that the message texts are unchanged.